The SDL display test's title check is unreliable. After `set_title` it syncs the test's own X connection once and reads `_NET_WM_NAME` straight away. SDL sends the title over a connection of its own, so the property may not be on the server yet, and the test then fails at random. The check should wait for the title to arrive, give up after a bounded time, and report what it last saw. The test also needs to build against the display code's new home: `SdlDisplay` is now in `winsim::session`, and `InputEvent` and `Layer` are in `winsim::gdi`.

Right now the test calls `display->set_title("Caf\xE9 - Notepad")` and then `XSync(x, False)` on the test's own Display. It reads `_NET_WM_NAME` with `XGetWindowProperty` and asserts the result is `"Caf\xC3\xA9 - Notepad"`. The trouble is that `XSync` on `x` only flushes the test's own requests. SDL writes the property over its own Xlib connection, and that connection probably buffers the request until SDL next flushes. So the property can be absent or stale when the test reads it, and the `ASSERT_NE(name, nullptr)` or the equality check fails depending on timing.

I won't reach into SDL for its connection. Instead I'll drive the display's event pump, since polling makes SDL service its connection, and flush the requests it holds. I'll write a helper, `wait_for_title`, in the same style as the existing `wait_for`. On each pass it drains `poll_input` and discards the events, then runs `XSync` on the test connection and reads the property. If the read succeeds it copies exactly `items` bytes, so there is no reliance on a terminator, and frees the buffer. It stops once the title matches. Otherwise it sleeps 5 ms and tries again, up to 1000 passes, which is about five seconds. It returns whatever it last read, so a failing `EXPECT_EQ` prints the actual title instead of a bare timeout.

Draining input in the helper is worth checking. The click and key checks that follow use `wait_for` on events that xdotool produces only after the title step. Throwing away events during the title wait therefore shouldn't take anything those checks need, though the test's order should still be confirmed. A missing property leaves `name` null, and one of the wrong type reads as an empty title. The loop just retries in that case instead of asserting, because early on absence is expected.

The display code has moved. The header is now `session/sdl_display.h`. `SdlDisplay` lives in `winsim::session`, while `InputEvent` and `Layer` come from `winsim::gdi`. The include and the using-declarations have to follow. The test still checks that the Latin-1 title "Caf\xE9 - Notepad" arrives as the UTF-8 string "Caf\xC3\xA9 - Notepad". That also confirms the conversion in `set_title`, not just that some title was set.